The result-record types that a run's listing and search produce still carry old prefixed names: clsFile for one file's record, clsFiles for the collection. The same goes for helpers such as clsFileInfo and clsFindFiles. Its header is also named after "result records". These names clash with the project's naming style and say little about what the types hold. Rename them to plain descriptive names that match the rest of the engine, with no change in behaviour. The report builders, list model, hit-line table and run results should keep working exactly as they do now.

Today this header forward-declares clsFile and clsFiles. It uses them in FileListRow::record, in FileListRows::owner and in both BuildFileListRows overloads, one over a raw pointer and one over a shared_ptr that the rows keep. The comment on SystemFileFactsReader also names clsFileInfo. The implementation reads file facts through accessors named fType, fATTR_Hidden, fATTR_ReadOnly and fATTR_System. The types themselves live in engine/result_records.h.

I'll rename the record to FileRecord, the collection to FileRecords and the info helper to FileInfo. Its accessors become Type, Hidden, ReadOnly and System. The header becomes engine/file_records.h, and clsFindFiles becomes FileFinder in the comment that mentions it. I'll do a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely. Since every caller is in the project, I can update them all at once.

Other code has to move with it. That includes the file-list builder's source, the structured-tree builder, the hit-line header with FileHitLines and HitLineTable, FileListModel's header and source, and the run interface with RunSink::HitLines and Previewed and RunResult::files. Each one's include or forward declarations need updating too. I still need to search for leftover uses of the old names and the old header path. Likely places are tests, other views and the error-log strings. The "frmMain: DisplayFileList" log label is a text string, not a type, so it stays as it is.

Behaviour must not change. I don't want a new test for names. Instead, the existing tests for BuildFileListRows, BuildStructuredTree and FileListModel should still build and pass. Those checks cover null input giving no rows, the searched filter skipping files with no hits, owner being kept on the shared_ptr overload, and the file facts staying empty when SetFilePath fails.